The customer picker ("选择号码") runs its query and reads every row on the window thread before it shows anything. With a large group, such as a customer search that matches tens of thousands of customers, the window freezes. It does not paint and it ignores input until the whole list is loaded. The picker should stay responsive while a big group loads, and the first rows should appear at once. "确定" must not take effect until every row is in. Closing the dialog mid-load should stop the query cleanly.

Right now Load() resets the model around rows_.Load(data_, query_, &error). That call runs the statement and reads all the rows synchronously; then Load() logs any failure, sets the counter text and sets the title. The read happens on the window thread, so the stall grows with the size of the group. The fix is to move the query onto a worker thread with its own connection, using OpenWorkerConnection. That way the window's connection is never shared across threads. The rows come back to the window thread through a QtDispatcher in chunks. The first chunk is small so rows show immediately, and later chunks grow up to a cap. I also cap how many chunks are in flight, so the worker waits instead of flooding the event queue, and paints and input get a turn between chunks.

I append each chunk with beginInsertRows/endInsertRows through a new BeginAppend/EndAppend pair on the model. Resetting the whole model per chunk would throw away scroll position and selection. Load() clears the rows, disables btnCustSend, and exposes Loading() so callers and tests can tell when the last chunk has arrived. Load() also becomes idempotent, returning early once loaded_ is set.

Teardown order is the subtle part. The destructor resets loader_ before anything else, and inside Loader the jthread is destroyed first. That requests a stop, which interrupts the connection and breaks the in-flight wait through the stop_token. The dispatcher goes afterwards, so a chunk still queued is dropped rather than run against a dead dialog. An error on the worker has to travel back in a chunk so it can be logged on the window thread. Tests should cover rows arriving in order, the final count, the button re-enabling only on the last chunk, errors, and closing mid-load. A bench should measure the longest stall of the window thread on big searches.